When the advanced test reads back what it wrote, the data may not come from the card. On some hosts the volume is read through the computer's own cached copy of the card. If that cache can't be dropped and the card hasn't been removed and reinserted since writing, a fake card can pass, because the data is served from memory. The check then reports the card as genuine, or gives a real capacity that reflects how far the cache reached.

An intact read-back of this kind should be reported as inconclusive, with no capacity claimed. Lost or wrapped data should still count as evidence. The verdict tests need to cover each of these cases.

Today `FullTestResult::verdict()` returns passed whenever no sector is bad and the write didn't stop on an I/O error. When there is a blank tail, `realCapacity()` measures where keeping stopped from the first lost sector. Both assume every sector read back came from the card. If the host's cache served the read-back, good sectors prove nothing. Sectors past the card's real end that the cache still held also read back as kept, so the first-bad position marks how far the cache reached, not the card's capacity. I'll record this in a flag on the result, `readBackReachedCard`, which defaults to true.

I won't force everything to inconclusive, because failures still count. A misplaced sector or a proven wrap is still fake, and the wrap distance remains a valid capacity. A blank tail that is lost is still fake, but with no capacity figure. Scattered corruption is still damaged. An all-good read-back after an I/O-error write stop stays damaged, but it no longer claims the card held what it took. Only the clean, no-error case becomes a new `unconfirmed` verdict, because passed would be wrong there. `OutcomeVerdict::decide` maps unconfirmed to inconclusive. The quick probe result needs the same treatment. The headline explanation and the outcome notes also need text telling the user why there's no answer and asking them to take the card out and put it back.

For this file, I'll add a `fromMemory` helper that clears the flag. A table-driven test then pins down both verdict and `realCapacity()` for six cases. All good, and all good with a full disk, should be unconfirmed with no capacity. All good after an I/O error should be damaged with no capacity. A blank tail should be fake with nullopt. A wrap should be fake with 16 GiB. Scattered corruption should be damaged with no capacity.